Near-word suggestions are slower than they should be, and they can repeat themselves. The dictionary's near-word search checks every found word against the whole result list with a case-sensitive lookup, so it slows down as results grow, and a word found in two cases is listed twice. It also keeps exploring trie branches long after they can no longer produce a match. I want the search to return the same words, faster, with each word listed once whatever its case. Words already in the caller's list should be respected, and very large distances should not blow up the search.

At present `TNearWalk::Walk` steps into every child of a node and calls `Step`, which builds the next edit-distance row and reports whether its smallest cell is still within `Max`. Any child that keeps some cell within `Max` is explored, even when the only thing keeping the branch alive will not lead to a word. When a word ends, it is checked with `Results->IndexOf(w)`. That is a linear scan of the list, and it compares case-sensitively. Capitalised and lower-case dictionary entries therefore both come through, and the caller's list is rescanned for every hit.

For deduplication I plan to keep a `std::set<AnsiString>` of lower-cased keys in the walker, built with the same `Low` table the walk already uses. It will also hold `SpellLower` of anything already in `Results` when `FindNearWords` starts, so the caller's earlier entries still count. The first case form found is the one added. The caller in `BuildPlainSuggestions` has the same problem with `work.IndexOf`, so it gets the same set-based, lower-cased check. While I am there I will make `IsSuggestionWord` try `IsPossessive` only when the word contains an apostrophe. For other words that check is probably wasted work.

Pruning is where most of the time goes. I will record each row's minimum in a `Mins` array next to `Path`, with `Mins[0] = 0`. Think of the "edge" as the point where the current row and the row before it both have no cell below `Max`, and the depth is such that `i + 1 >= Max`, so the next row's first cell is at least `Max` and deletions from the front cannot help. Past that edge, a new cell can stay within `Max` only by a diagonal match from a cell that is exactly `Max`. So only children whose lowered letter equals `Word[j]` for some `j` in `[i - Max, i + Max]` with `row[j] == Max` can lead anywhere. I check the earlier row as well because `Step` may reach back two rows, for transpositions. I still need to confirm that against the recurrence, but checking both rows costs little. Using `Step`'s return value alone is not enough, because a branch kept alive only by the column-zero cell passes that test for one more level and then dies.

The allowed letters go into a small fixed array, and it needs a bound. The band holds at most `2 * Max + 1` cells. So I will clamp `MaxDistance` to `[0, kMaxNearDistance]` with `kMaxNearDistance = 8` and size the array `2 * kMaxNearDistance + 2`. A negative distance becomes 0, and huge distances stop being unbounded searches. Nobody asks for more than a handful of edits from a speller anyway.

There are some edge cases. At depth 0 the edge test is off (`i >= 1`), so the root's children and `SameFirst` behave as before. Children are compared through `Low`, which should match `Word`, since `Word` is probably stored lowered; the root filter already compares `w.Low[...]` with `w.Word[0]`. The match loop stops at the first hit, and `count` can be zero, in which case every child is skipped. That is correct, because nothing can stay in range.

Tests should show that pruning changes nothing: for a range of words and distances 1 to 3, the pruned results should equal those of an unpruned walk. They should show that a word present in two cases appears once, and that entries already in `Results` are not added again whatever their case. They should also cover a `MaxDistance` above 8 being treated as 8 without overrunning the array, `Limit` still capping the count, and a suggestion list with no case-only duplicates from `BuildPlainSuggestions`.